The Hangul filename engine and the filename sanitizer engine each run their own copy of the same apply loop. Each walks the pending rows deepest first, renames each one, updates any scanned root that pointed at the old path, marks the row done or failed with the system's error text, and reports the row as changed. The two copies can drift apart. A fix to ordering or root handling in one is easy to miss in the other. I want a single shared loop, with each tool keeping only its own way of renaming one entry and no change in how it behaves.

Today both applyAll bodies do the same steps. They copy item.url into a path list and iterate ScanSupport::deepestFirst. They skip rows that are not pending and try the rename. On success they call replaceRoot on scannedRoots_, move item.url and mark the row done. On failure they store Item::Status::failed(errorText(error)). Either way they set anyChanged and emit itemChanged. The only real difference is how one entry is renamed. Hangul goes through FolderRenamer, with its sameEntry handling for EEXIST. The sanitizer retries freeName plus renameNoReplace up to three times.

So I'll put a template in this scan-support header that takes the items, the roots, a rename callable and a changed callable. The rename callable returns a small result: the errno, or 0 with the new path. The template returns the pair of flags. The engines still emit scannedRootsChanged and their other signals themselves. I'm not using a virtual base or std::function because the Item types differ per engine and a template fits. The template relies on Item having url, status and Status::Kind/failed. I also keep the changed callback, which avoids tying this header to Qt signals. ErrorText.h moves into the header, and the engines drop their include.

Edge cases to keep: the path to is only read when error is 0. The sanitizer's result starts as EEXIST with an empty path, so a freeName that finds nothing still fails with EEXIST. Rows are changed in deepest-first order and non-pending rows are left alone. Tests should check that a nested folder and its file both rename, that a root of a renamed path follows it, and that a failure shows errno text and leaves url alone.